Plan files use regular expressions in two places: the Matches check on an answer value, and the frames expectation over the captured DGI frames. Today each place handles the pattern its own way. The answer check caps the pattern length and reports a bad pattern. The frames check only catches a pattern that fails to compile, and has no length cap at all. I want one consistent policy for every user-supplied pattern in a plan: the same refusals and the same messages wherever a pattern appears. A pattern problem in frames should still be reported with its "frames: " prefix.

Right now the checker calls std::regex_search directly in two spots. In the Matches case it first refuses patterns longer than kMaxRegexLength. It then compiles with ECMAScript inside a try and turns a regex_error into "not a regular expression: ...". The frames branch compiles once inside a try and runs any_of over answer.dgiFrames. It never looks at the length, so a long pattern is compiled and run there. The two messages have drifted apart, and the plan reader probably has its own regex use as well, since it includes <regex> too.

My plan is to put pattern handling behind a small helper in plan/pattern.h and call it from both spots. PatternFound takes the pattern and the subject and returns an optional<bool>. When it is empty, it has filled in a refusal message. PatternProblem only validates the pattern. For Matches I forward the refusal as it is, return nullopt on a match, and otherwise keep the existing "expected a match of" text. For frames I validate once up front and prefix any refusal with "frames: ". Then I scan the frames, treating an empty result as no match, because validation has already passed. That can recompile the pattern for each frame, unless the helper caches it. Frame counts are small, so I accept that for now.

Both <regex> includes go away here and in the plan reader, which should use the same helper. A test should pin down three things. An over-long or malformed pattern gives the same message in an answer Matches check and, with its "frames: " prefix, in frames. A valid pattern that matches one of several frames passes. A pattern that matches none reports the "expected one matching" line.